Planning binary patches for a publication leaves too much to its caller. The caller has to pick which packages a patch may stand in for and which earlier catalogue versions to patch from, and it has to know the rules for both. Those rules belong with patch planning. A package qualifies only when it holds one file alone, exactly as that file is in the source. A launcher that gets signed on its way into its package does not qualify. The versions to patch from are the last few the catalogue lists, not counting the one being published. I want patch planning to work these out from the publish request, the catalogue listing and the packing plan. Its messages should go through the publisher's shared logging, and its code should sit with the rest of the publishing code.

Today planPatches takes a list of earlier version names and a list of PatchTarget records, and the header declares PatchTarget for callers to fill in. So the publisher has to decide which packages hold a single file, find where that file lives in the source, and cut the catalogue down to the newest versions. That logic is policy about patches, so it belongs next to the code that makes them. The header also declares everything at global scope, and the implementation reports errors through its own say helper. I want it in namespace publish with the rest of the publisher, and reporting through fail from the shared log, which probably keeps the message prefix consistent.

I'll change planPatches to take the PublishRequest, the source directory, the tree, the listed catalogue entries, the planned packages, staging and the output list. The header only needs forward declarations of PublishRequest, Listed and Package. PatchTarget moves into the implementation's anonymous namespace, since nobody outside needs it any more. Two small helpers derive the targets and the base versions. A package qualifies when filesOf gives exactly one file and that path is a regular file. When an Authenticode certificate is set, a package whose paths include the launcher is excluded, because the signed bytes differ from the source, and a patch built from the source would not reproduce the published content. For the versions, I walk listed (newest first), skip the request's own version, which matters when republishing, and stop once I have patchDepth of them.

The publisher's call site has to drop its own target and version building and pass the new arguments. The implementation needs the package_plan, publisher, release_files, publish_log and install/commit headers. Tests should pin down several things. A two-file package is never targeted. The launcher is skipped only when a certificate is set. The request's own version never counts toward the depth. The depth limits how many versions are used even when the catalogue lists more.